Weighted straight-line fits fail once there are more than a few hundred points. The goodness-of-fit probability comes from the incomplete gamma routines, and for large point counts they give up with "a too large, ITMAX too small" and mark the whole fit as failed, even though the data are fine. The routines also work in 32-bit floats with a loose tolerance, so the probability is coarse. I want the probability computed reliably and accurately for any realistic number of points, and always reported as a value between 0 and 1.

Today gammln, gser, gcf and gammq all take and return float. They store their running values in float and promote to double when they compare or call log and exp; gammln works in double throughout and only rounds its result to float. The tolerance kEps is 3.0e-7 and the tiny-value guard kFpMin is 1.0e-30. Both gser and gcf stop after a fixed kItMax of 100 iterations. If they have not converged by then, they call status.nrerror, and gammq returns 0 with the status marked failed. The line fit calls gammq with a = 0.5·(ndata − 2) and x = 0.5·chi2, so a fit that fails here aborts entirely.

The cause is the fixed iteration limit. For a well-behaved fit chi2 is close to ndata − 2, so x sits near a. That is exactly the region where both the series and the continued fraction converge slowest, and the number of terms they need grows roughly like √a. With a few hundred points, a is already in the hundreds, and 100 iterations stop being enough. The float storage makes it worse: summing many small terms in float loses digits, and a 3e-7 tolerance cannot say much about q anyway.

I could just raise kItMax to some larger constant, but then there would simply be a new point count at which fits start failing again. Instead I make the limit depend on a: 100 plus 20·√a. I cap a at 1e12 inside the square root so the product stays well inside int range. I also considered an asymptotic normal approximation for large a. It would add a third code path with its own accuracy questions, while the existing two paths are correct and only need enough room to converge. So the whole module moves to double: kEps becomes 1e-12 and kFpMin becomes 1e-300, which suits double's range, and GammaFactor takes doubles directly.

On edge cases: invalid arguments (x < 0 or a ≤ 0) still report "Invalid arguments in routine gammq" and return 0. In gser, x = 0 still gives gamser = 0, so q = 1. In gcf, the starting b = x + 1 − a is at least 2, because that branch only runs when x ≥ a + 1, so the first 1/b is fine. With more precision and longer sums, 1 − gamser can still round just below 0, or gammcf just above 1. I clamp both results in gammq to [0, 1] so callers never see an impossible probability.

This changes the header signatures, so everything that calls these routines has to move to double as well. The line fit drops its float accumulators and float casts. It now passes 0.5·(ndata − 2) and 0.5·chi2 straight through. NrVector and NrMatrix storage becomes double, and the test helpers that build vectors stop casting to float. The fit-object code that copies results out of the line fit probably needs a look too, to be sure no float narrowing remains.

Tests should cover several things. A weighted fit over a few thousand points with unit sigmas, where chi2 lands near ndata − 2, should succeed without a failed status and give q roughly one half. gammq should match known reference values to around 1e-10, on both sides of the x < a + 1 switch and for large a. The result should stay within [0, 1] at the extremes. Invalid arguments should still set the failed status.